Many test files and a benchmark each build S-record and Intel HEX lines by hand, each with its own count and checksum arithmetic. This test also hand-computes an S1 line for the parameter page. That duplication is easy to get wrong and hard to check. Every test should build record lines one shared, trusted way.

In RecordInTheParameterPageIsDropped I build the S1 line by hand. I start from the literal "S1237D20" and append 64 '5' characters for 32 bytes of 0x55. I then sum 0x23, 0x7D, 0x20 and 32 × 0x55, take 0xFF minus the low byte as the checksum, and format it with snprintf into a three-char buffer. It works, but the count, address and sum are all repeated constants. They would silently disagree if the address or data ever changed.

The other tests now call testing_support::srecord('1', addr, data), which works out the count and checksum itself. So here I pass 0x7D20 and a vector of 32 bytes of 0x55 and add the CR LF myself, because srecord returns the line without one. I insert it before the S9 record as before. The test should still pin down that, after open_project, file_buf[0x7D20] holds page_byte and not the 0x55 from the hand-made record. With the helper, that record's count and checksum come from one shared place.